A server that closes its loopback listener and then listens again on the same port fails on POSIX systems. Its earlier connections are still in TIME_WAIT, so bind is refused. Such servers need a way to listen on a port they just gave up. The ordinary loopback listen should stay exclusive. Callers also lack a way to ask, with a timeout, whether a socket has data or a peer close waiting.

Today listenLoopback opens a TCP socket and binds it to 127.0.0.1 on the requested port, where 0 means any. It listens with the given backlog and writes the bound port back. It never sets SO_REUSEADDR. On POSIX, a rebind to a port whose old connections sit in TIME_WAIT then fails, and it fails unless every listener on that port had the option, because accepted connections inherit it. I could simply turn the option on in listenLoopback. But on Windows, SO_REUSEADDR lets two listeners share a port, and not every caller wants reuse. So I move the body into an internal listenOn with a reuse flag. The option is set only off Windows, since Windows allows the rebind anyway. listenLoopback passes false and a new reusableListenLoopback passes true. I don't check the return value of setsockopt, so if it fails the listen simply carries on without the option.

I also expose readable by wrapping the existing waitReadable, and I document both in the header. A test should close a reusable listener that has an accepted connection, then listen on the same port again and succeed. It should also check that readable reports data or the peer's close within the timeout, and returns false on a quiet socket.